A looping cinematic track whose first key frame makes its own actor misbehaves. Every restart of the loop makes another actor, so the actor list soon fills. The "cinematic actors full" message then appears and the track stops running. A restart should keep placing the same actor, and the loop should run indefinitely. Starting the group afresh should still make a new actor, as it does today.

When a looping track reaches its end it restarts and replays its key-frame commands. That includes the make-actor command, which is probably command 41 with position arguments. Each replay appends another actor to c.s_cineActors and raises s_cineActorCount. Once the list is full, the existing path, the one the earlier test covers where a full list leaves the track without an actor, prints "cinematic actors full" and stops the track. A short loop hits this within a few seconds: two key frames 76 ms apart at 100 ms a frame restart about every other frame. My plan is to have a restart reuse the actor that the track made on its first pass, repositioning it, rather than making a new one. A real start of the group, through Game::startCinematicGroup, should still make a fresh actor.

I will not skip the first key frame's commands on a restart. That would stop the actor being put back at its starting place. I also will not free the actor and remake it, because the actor indices the tracks hold could shift. The rule needs care: the reuse has to apply only to actors the track made itself, not to actors it found by id. The test pins several things. It gives s_cineSprites room for one entry. After 40 frames the count stays 1 and the track's actor slot is still 0. The same actor's sprite x is back at 10 << 14 after I move it to 0. Nothing prints "cinematic actors full". At least 15 scripts have run. A second group start brings the count to 2.